Several places still close Win32 kernel handles with bare CloseHandle calls instead of the project's owning handle wrapper. Debug-event file handles and a created thread handle should be released through the same ownership mechanism as other handles, keeping cleanup consistent and reviewable.

In RunDebugged, the debug loop gets a file handle with CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT. It currently checks each handle against null and calls CloseHandle directly. The StartedProcess constructor also closes information.hThread directly. Elsewhere the code already gives handles to vesk::UniqueKernelHandle. I want these spots to follow the same rule, so that a handle is never closed by hand unless there is a reason. I will wrap each event handle in a temporary UniqueKernelHandle and call reset(). I expect the wrapper to skip a null handle, which would make the explicit null check unnecessary, but I still need to confirm that in its definition.

ExtractResourceToFile is the one place that deliberately keeps CloseHandle on file.release(). A failed close there means the data did not flush, and that has to fail the item. I will add a comment there so nobody "fixes" it later. A test should check that the debug loop still runs all the way through DLL loads, and that handles are not leaked or closed twice.